The layout wizard's last page does not tell the user what is about to be applied. It should show a summary of the transfer mode and the chosen layout properties, including the language by name, so the user can check their answers before finishing.

WizardAnswers holds the answers while the wizard is open. It already folds the start/stop and LRC choices into a flags byte through CardFlags, but nothing turns the answers into readable text for the final page. The language answer is probably just a number, so the page has no way to show a name for it. I want one place that maps answer values to language names, a constexpr array of the three offered languages, and a SummaryLines method returning one string per line. Keeping this in the model rather than the dialog means it can be tested without any UI, and the page simply lists the lines.

The method's body lives in the source file and still needs writing. Whatever draws the last page also needs a look so it uses the summary. An out-of-range language index needs handling so it cannot read past the array. Tests should pin the exact lines for a few answer sets, including both card flags on and off and each language.